Loading a large ELF symbol tree costs far more memory than it should. Every node carries a variable's full per-variable state: display settings (draw style, Y resolution and offset, colour, highlight), statistics (max, min, average, count), its record offset, and pointers into a sample ring and the watch table. Yet only a handful of nodes are ever selected for sampling. With millions of nodes, that per-node overhead adds up. Nodes that were never selected should carry almost nothing. Sampling, triggering, statistics and drawing must behave exactly as before for selected variables.

Today every SYMBOL_NODE embeds all of a sampled variable's state. In this file, _APP_ResetStatistics writes Max, Min, Avg and NumStat straight into the node. _APP_CalcRecordLayout and APP_InjectRawData set RecordOffset on each selected node. _APP_AllocSampleBuffers and _APP_ClearSampleBuffers manage pBuffer, pCurSample and HasData on the node, and _StoreSlot writes each sample into the node's ring. _ReadValue takes RecordOffset from the node, _APP_CheckTrigger reads the trigger node's pBuffer[0], and APP_GetSample indexes the node's pBuffer. All of these fields exist on nodes that will never be sampled.

The fix is to move those fields into a separate record that a node points to through pVar. A tree node gets the record only when it is first selected or highlighted. APP_NewNode gives one from the start, because its nodes always belong to a selection. I considered a side table keyed by node pointer instead. It would also keep the node small, but _StoreSlot runs for every selected variable on every record, and a lookup there is worse than one pointer hop. A lazily filled pointer costs eight bytes per node and keeps every access direct.

The main question in this file is which paths can see a null pVar. Anything that walks APP_GetSelection can assume the record exists, as long as APP_SelectSymbol attaches it before adding the cell and gives up if that fails. So the layout, allocation, clearing and store loops just go through pNode->pVar. Three paths take a node that may not be selected, and they need a guard. The first is _APP_ResetStatistics, which returns early when there is no record. This matters because the node init code used to call it before any record existed, and the attach code will call it once the record is in place. The second is _APP_CheckTrigger: the trigger symbol may name a tree node that was never selected, so it must bail out on a null pVar before touching pBuffer. The third is APP_GetSample, which returns NULL for a node without a record, just as it already does for one without a buffer.

Outside this file, the attach routine has to take over the defaults the node init used to set: YResolution of 1, ShowInGraph on, and a statistics reset. It should also fill MaxValue from the node's type, which means computing the type's range there. APP_FreeNode must free the ring and then the record. APP_UnselectSymbol and APP_HighlightSymbol must go through pVar, and highlighting an unselected node should attach a record first. The start code that lays out the record, and the graph code that reads YResolution, YOffset, DrawStyle, IsHighlighted and pBuffer, need the same rewrite. Other readers of these fields, such as the watch table and the project load/save code, probably need it too and still want a look.

A record, once attached, stays with its node until the node is freed, even after the node is unselected. That keeps colour, Y scale and the allocated ring across a reselect, which is what users see today, since the fields used to live on the node itself.

Tests should cover several things. Selecting a fresh tree node gives it a record with YResolution of 1, ShowInGraph on, reset statistics and the type's MaxValue. A node that was never selected keeps a null pVar, and APP_GetSample returns NULL for it. A trigger set on such a node never fires and never faults. Samples and statistics for selected variables match what they were before. Unselecting and then reselecting keeps the record's settings. Freeing a node with a record frees both the ring and the record.